The capture tool's show driver keeps its own copy of what a skipped frame leaves behind: star movement, the blob's mesh, and the GL state after a glow. That copy can drift from the show's real drawing code. Seeking should advance skipped frames using the show's own logic, so captures always match the live show.

Right now ShowDriver::Replay decides the scene itself. It switches on the effect, steps the stars or deforms the blob, and sets a glowReplayed_ flag. Draw then calls CatchUpGLState before drawing, which turns blending off, sets the additive blend function and resets the viewport. That duplicates knowledge that belongs to the scene code. If a scene starts leaving different state, the capture tool silently diverges. The fix is for the scene module to expose its own advance step beside DrawSceneCall, plus a frame-level AdvanceFrame next to DrawFrame that skips the fade and the end. The driver's Advance then just forwards to AdvanceFrame.

The glow flag, CatchUpGLState and the Resources accessor all go. The includes for the star, blob and schedule code are no longer needed. RunCapture, RunStoryboard, RunBench and the test all call Replay, so they need renaming. The existing test, which mixes drawn and advanced frames and compares the blending, should still pass under Advance. It should pin down that glow state carries over.